On high-density screens the drawn picture is shown at one bitmap pixel per device pixel, or scaled up and blurred. Users want a choice in the picture's right-click menu to draw the picture sharp at the screen's density. The test that pins down the menu's entries must cover that choice.

The test file's PictureMenuOffersSaveCopyAndFarToNear collects the picture's context-menu action texts and object names and compares them against fixed lists. The window is gaining a checkable "Sharp on high-density screens" action, named SharpAction. It sits in the picture's menu right after HeightRangeAction, before the separator that precedes Axes. Because the test compares exact ordered lists, both the text list and the name list must gain the new entry at that position, or the comparison fails.

Separators are evidently skipped by the collection, since they appear in neither list today, so only the new entry is inserted. I keep the rest of the test, the far-to-near checkable and unchecked assertions, unchanged. The behaviour of the sharp setting itself belongs in its own tests. Those should cover scaled hover coordinates and the widget size following the bitmap divided by the scale. They should also check the default unchecked state, which probably needs a look.